When a boat's track is mended in the race check (the shifted copy) or converted while minimizing a race's GPS files, the new file is written under a fixed name in gpsdat/. If a file of that name already exists, in any letter case, the race check only offers to replace it. That file may be another boat's or another race's track, and the user cannot tell. Writing a new track should never overwrite anything. It should take a free name, or reuse a file that already holds exactly the same track. The race file should then name whichever file the boat ends up using.

Today the Fix button in RaceCheckWindow writes the shifted copy as phone_shifted.trb. When the folder already holds that name in any case, such as PHONE_shifted.trb, it asks "phone_shifted.trb already exists in gpsdat/. Replace it?". On No the boat stays on its original file. On Yes the existing file is overwritten under its existing spelling. The question cannot be answered well, because nothing tells the user whose file it is. Minimizing probably has the same weakness with no question at all: converting UMIKAZE.gpx aims at umikaze.trb, which may be another race's boat. Both paths need one rule for choosing where a converted track goes.

I want a single helper in the workspace-file code, next to FindWorkspaceFile, that picks the target from the folder, the wanted name and the exact bytes to be written. It tries the name, then stem_2.ext, stem_3.ext and so on, and compares names case-insensitively with the same lowering FindWorkspaceFile uses, which I factor out. A name with no entry in the folder is free and gets written. A name whose entry holds exactly the same bytes is reused and not rewritten. Anything else is skipped. I prefer this to keeping the dialog with a better message, because reuse-if-identical makes a repeated mend idempotent and stops copies piling up. An automatic choice also fits minimizing, which runs over many boats at once.

There are several edge cases. Every kind of entry blocks a name, so a folder or link called phone_shifted.trb is not free. Only plain files are compared, checked through symlink_status, because a link may lead out of the workspace. A read failure counts as "not identical" rather than aborting. A failure to list the folder is a real error and should throw DataError. Within one minimize run, names already assigned to other sources go in a taken set, so two different sources never share a file. Two boats using the same source, or sources differing only in case like same.gpx and SAME.GPX, still land on one file because their bytes match. The loop ends because each step either returns or passes a name that is taken or present in a finite folder.

Beyond the helper, the race-check fix and MinimizeGpsFiles both have to call it. The race file they save must carry the chosen name, such as umikaze_2.trb, and not the one first wanted.

In the window test, the mended boat's own older PHONE_shifted.trb should stay untouched. Another boat's phone_shifted_2.trb, holding that boat's real track, should also stay, and no dialog should be asked. The copy should land in phone_shifted_3.trb, the boat and list entry should name it, and the original GPX should remain. Mending again from the original should reuse phone_shifted_3.trb and create no _4. The compile tests should cover the same rules for minimizing, including a case-renamed Boat.TRB being found again, and a second run adding no files.